The streaming C API can only take a live source as one table of rows: every row carries all six channels and one timestamp. Phones and watches don't deliver data that way. Their accelerometer and gyroscope run on separate clocks at different rates, and one sensor often starts later or stops earlier than the other. A caller would have to merge the two feeds by hand and would get the merge wrong compared with what the import did.

I want a stream that can be created with a separate rate for each sensor and that accepts each sensor's samples on its own. It should resample them exactly as the import does, bit for bit. If one sensor runs too far ahead of the other, it should fail with a clear error.

Today sigprep_stream_create_at_rate reads the settings from path and sets settings.rate_change.source_rate to the caller's rate. It then builds a WindowStream and accepts samples through sigprep_stream_push or sigprep_stream_push_timed. In both push calls the values are whole rows. There is nowhere to say that the accelerometer is sampled at 90 Hz and the gyroscope at 200 Hz with different timestamps. The import, however, resamples each sensor per recording from its own rate, starting at the later first sample and ending at the earlier last one. A live stream therefore cannot reproduce those rows unless it receives each sensor separately.

I'll add a creation function that takes acc_rate_hz and gyro_rate_hz next to source_rate_hz. Those values go into settings.rate_change.sensor_rates, indexed by sigprep::kSensorAcc and sigprep::kSensorGyro. I'll also route sigprep_stream_create_at_rate through it with both sensor rates set to 0.0, which the header documents as "use source_rate_hz". That leaves only one creation path to maintain instead of two copies of the settings-loading and error-message code.

For pushing, I'll add one entry point that takes a sensor index instead of one function per sensor. It requires both values and times whenever rows > 0, because a sensor on its own clock is meaningless without timestamps. It calls WindowStream::push_sensor inside guarded, so exceptions still become statuses, and it keeps the SensorPush result in a local variable. If guarded reports an error, that status wins. Otherwise the local result is mapped: kOk becomes SIGPREP_OK, kTooFarAhead becomes the new SIGPREP_ERROR_SENSOR_LAG, and any other value, such as a bad sensor index, becomes SIGPREP_ERROR_ARGUMENT.

The lag bound has to agree between the C header and the C++ side. I'll add static_asserts that SIGPREP_SENSOR_LAG_SAMPLES equals sigprep::kSensorLagSamples, and that the C sensor enum values equal the C++ constants. Without them the two could silently drift apart.

There is an edge case with mixing. A stream created for separate sensors must not also accept whole rows, or the two paths would interleave unpredictably. So sigprep_stream_push and sigprep_stream_push_timed should return SIGPREP_ERROR_ARGUMENT when stream->stream->sensors_only() is true. The reverse direction, pushing a sensor into a plain stream, is presumably rejected by push_sensor itself. That still needs a look in the WindowStream code. The header needs the new status with its meaning spelled out: after a lag error the recording takes no samples until a reset. It also needs the sensor enum, the lag constant, and documentation for both functions.

The tests should pin down several things. Accelerometer and gyroscope samples pushed in different batch sizes, interleaved by time, must produce windows equal to the ones an offline Resampler produces over the overlap of the two sensors. This should hold across threads, to catch shared state. A plain push into a sensor stream must be refused. A sensor running past the lag bound must return SIGPREP_ERROR_SENSOR_LAG. The allocation benchmark should also exercise push_sensor after a reset, with each push smaller than the lag bound.